Several GUI test classes (the main frame tests, comm dialogs, exchange GUI, level dialogs and views) each carry their own copy of the setup and teardown. That copy builds the app on a temporary database, wires up the sink and the scripted file chooser, creates the main frame, and afterwards empties tables. Some also have their own combo-box item helper. The copies have already drifted apart. I want one shared setup so the tests stay consistent and are cheaper to maintain.

Today TestFrame holds its own QTemporaryDir, the CKestrelApp and CMainFrame unique_ptrs, a RecordingSink and a ScriptedFileChooser. Its init clears QSettings, builds the app on Adjustment.db, calls setTheApp, sets the sink, connects the database, installs the chooser, creates the frame and clears the sink. cleanup resets the frame, deletes from CoorEdit, resets the app and uninstalls the chooser. The other test classes repeat this with small differences. Comm and level also clear chooser answers. Exchange clears CoorEdit in init rather than in cleanup. They do not all delete the same set of tables.

I'll move this into a shared base, FrameFixture, held protected so the existing m_frame, m_app, m_sink and dbPath uses keep working. openFrame returns a bool for QVERIFY. closeFrame takes the list of tables to empty. Since per-class table cleanup is the only real variation, I'm passing it in rather than using a virtual hook.

Ordering needs a check. The frame must be destroyed before the app, and the tables must be emptied while the app is still alive. Steps specific to each test stay in the test: QSettings().clear(), show(), setOutputEncoding, setExchangeDialogRunner({}) and qunsetenv. The existing tests passing unchanged is what pins down the behaviour.